Several test files each define their own small helper that builds the path to a file in the pydicom test corpus, always by joining the corpus directory, a slash and the name. The copies drift: some take a std::string and some a const char*. Other helpers are copied the same way, such as the hex formatting of bytes and the linked-plugin host setup. The test files should all take a corpus path from one shared place in the test support code. Then any later change to where the corpus lives, or how its paths are formed, is made once and not in every file.

Right now this test file has a local `corpus(name)` in its anonymous namespace. It returns `testsupport::pydicomTestFiles()` followed by "/" and the name. It is used wherever a tree is opened from a corpus file: the text-dump loop over CT_small, MR_small_bigendian, ExplVR_LitEndNoMeta, rtplan and the DICOMDIR, the `dcmdumpGroups` call in that loop, `TreeDocuments.RefusalsAndStatuses`, and both parts of `TreeAnonymize.LeavesItsSourceAlone`. Other test files carry the same function word for word. One takes a `const char*` instead.

The problem is duplication, not behaviour. Each file rebuilds the same path, so there is nothing to keep them in step. I want the test support module to own the function, under the name `corpusFile`, and each test file to pull it in with a using-declaration. I prefer that to keeping a local wrapper that forwards to it. A wrapper would just be one more copy, and the point is to have one name that every test uses.

I have to check the shared version in the test support code. It should take something that both `std::string` and string literals convert to. It should return a `std::string`, because callers here call `.c_str()` on the result and also pass it straight to `dcmdumpGroups`, which takes a string path. If it returns anything else, those call sites break. The subdirectory case "dicomdirtests/DICOMDIR" must still work. The old helper only joined strings, so the shared one should do the same. It should not normalise or check the path.

In this file the change is mechanical. I replace the definition with `using testsupport::corpusFile;` and rename every call. A few `openFile(corpusFile("CT_small.dcm").c_str())` lines now run past the column limit, so I wrap them after `std::unique_ptr<...> x(`. The other test files get the same edit. In the reader-repeats file the hand-written hex loop also gives way to `testsupport::hexOf` with lower case. The bridge test moves its host setup and its live-object and live-string balance check into shared plugin-test code. Those follow the same pattern, but they belong to their own files. I still need to confirm that `corpusFile` is declared in a header these tests already include, probably `TestFiles.h`. If it is not, I add the include.

Nothing here changes what a test checks. The same files are opened, and the same dumps and anonymisation checks run. A using-declaration inside the anonymous namespace also avoids clashing with any other file's local name. One thing to watch: if any test file still defines its own `corpusFile` with the same parameter type alongside the using-declaration, the build will report a conflict. Getting that error is better than two versions drifting silently.

To verify, the existing tests are the check. The dump loop, the document refusal test and the anonymise test should pass exactly as before with the shared helper. Any change in path construction would show up at once as `openFile` returning null, which fails the `ASSERT_NE(tree, nullptr)` checks. I don't need a new test for a one-line path join. A failing open already points straight at a wrong corpus path.